Each node's eight copy-parameter records live in a buffer of their own. The node's base buffer field records only the raw address of their memory, so freeing the base buffer leaves that buffer behind, and the area leaks every time a node is torn down. I want the area to be freed along with the base buffer. Code that finds records by address, such as the transfer-side lookup of a peer's record, must still reach the same records. Separately, a caller of getCpyParamPtr cannot currently tell "no base buffer" apart from "timed out waiting for a free record". Those two outcomes should be distinguishable.

Today getCpyParamPtr finds the node's base buffer and reads kCpyParamField from it. If the field is zero, it allocates a buffer of kCpyParamRecords × kCpyParamRecordBytes with mp_buf_alloc_on_node and fills in the records. It then writes the band-0 address of that buffer into the field. The transfer code's XferPeerRecord reads the same field directly and treats it as the start of the records. The buffer layer can only walk a field and release what it points to if the field names a descriptor. A bare band address is not a descriptor, so the area's buffer outlives the base buffer.

My fix is to store the buffer descriptor itself in the field, cast to uint32_t and then to double as before. Every reader then has to turn that descriptor back into the band address. I don't want that conversion copied into each reader, so I'll add a small helper, CpyParamArea. It takes the base buffer, reads the field, returns null for a missing base, a failed read or a zero value, and otherwise returns mp_buf_address_band_internal of the named descriptor at band 0. getCpyParamPtr uses it first and falls back to allocating when it returns null. XferPeerRecord switches to it and keeps its range and stride check against the returned address. I could have kept the address and taught the free path to search for the owning buffer, but a back-search is fragile. Naming the descriptor matches how the buffer layer already treats fields it walks.

The record contents stay as they are: the magic, the record size as the step, a descending index, and the node number in the fourth word. The buffer layer's walk probably depends on that layout to recognise the area, so it needs to stay intact. The uint32_t truncation of the pointer is unchanged too.

The return value also changes. getCpyParamPtr now returns 0 when there is no base buffer and -1 when the time-out passes with all records busy. A success path presumably still returns 1. Because -1 is truthy, OpenPhase's check `getCpyParamPtr(...) && params` would accept a time-out, so it becomes an explicit `== 1`. Any other caller that tests the result as a boolean needs a look for the same reason. While I'm in the wait loop, I'll also tighten the comment on mp_time_sleep(0.0) to say that it is the clock services' zero sleep, a yield plus a zero thread sleep, so the other tasks and the machine's time keep moving.

For tests, the important case is that freeing a base buffer whose copy-parameter field names a filled area also invalidates the area buffer, so mp_buf_valid on it reports 0, and returns the descriptor heap to its earlier free count. The transfer tests' helper that locates the records from field 10035 has to follow the descriptor's band table instead of using the field as an address. The existing checks on busy words should then pass unchanged. A time-out test should expect -1 rather than 0.